Waiting for some text to appear in the console pane during a test rebuilds and searches the whole pane on every poll. When output floods in, this slows tests badly. Callers should be able to get only the text after a given point in what the pane shows, still reconstructed exactly as it was appended.

Right now wholeText() walks every page from the start and splices in each stored difference, which restores the original line breaks such as "\r\n" or a lone "\r". It always builds the full text. The fixture's waitForPane calls pane().contains(text) on every poll, so the whole buffer is copied over and over. I'll give wholeText an optional fromShown position, counted in shown characters, with a default of 0 so existing callers keep working. Inside, I clamp it to shownLength_, skip whole pages that end at or before it, and use lower_bound on differences_ to begin at the first difference whose position is not below fromShown. That seems better than building the full string and cutting it, because the cut would then have to map shown offsets back to original offsets.

In waitForPane I remember the last shownLength and search again a little before it so that matches spanning two polls are still found. If shown shrinks, the pane was cleared and I restart from 0. The test pins the boundary. On "Serial: 1\r\nok\rdone", position 10 starts at "ok" and must return "ok\rdone\n". Position 9 lands exactly on a break, so that difference has to be included and the original "\r\n" must come back.